Report windows have no way to export what they show. Users need to save a window's report as a PDF file and its query rows as a spreadsheet workbook, chosen from an export dialog, so results can be shared or reworked outside the application.

Today the print-form class can preview a report through Preview and build a printer dialog on demand, but it offers nothing for exporting. The data lives in a zulka::db::Query and the layout in a zulka::report::Report, so an export has to reach both. I am declaring the export entry points on the class and placing their bodies in a separate source file, reporting/PrintFormExports.cpp, to keep the large window file from growing. exportar_relatorio drives the dialog and takes the total column count. exportar_pdf renders the report to a path. exportar_excel and exportar_excel2 write the query's rows to a workbook; only exportar_excel receives the column count, so the two probably differ in how they decide which columns to write.

The spreadsheet writer is a TXLSFile. I forward-declare it rather than include its header, and I keep it as an XLS member that starts as nullptr. The first export creates it as a child of the window, the same lazy pattern PrintDialog1 already uses, so later exports reuse it and Qt ownership frees it. Things to test: an empty query, a column count larger than the query's fields, an unwritable path, and a second export reusing the existing writer.